The check that a --builtin-image path names an existing file is repeated in several CLI verbs, including match, and the copies have drifted: some pass an explicit exit code and others do not. I want one shared check so every verb refuses a missing built-in image the same way.

Today RunMatch tests builtinImage inline: if it is non-empty and QFileInfo says it is not a file, it returns CliError with "%1: no such built-in image". The same test is copied into the modern check verb, the work-folder entry path and RenderMirandaView. Some copies pass CliBadArguments explicitly and others rely on CliError's default exit code. I will add one helper next to TakeBuiltinImageOption, declared in the shared header. It returns CliSuccess when the path is empty or is a file, and otherwise the CliError result. Each verb then uses the same "if (const int refused = ...) return refused;" shape it already uses for ReadSkinText. After that, match no longer needs QFileInfo, so that include goes.

The helper calls CliError without an exit code. Whether that changes the code the previously explicit callers return depends on CliError's default, and that still needs a look. A test should run each verb with a non-existent --builtin-image and pin down the message text and the exit code. It should also check that omitting the option, or giving a real file, passes.